The help text names each option's value (for example "--jpeg-subsampling=SUBSAMPLING") from a table kept in the command-line code. That table repeats encoder options that each format already describes in its own settings: dither, JPEG subsampling, TIFF compression and the per-format quality options. As a result, a new or renamed encoder setting can quietly show up in the help as a plain "N". I want each format to say what its option's value is called, so the help follows the encoder settings without a separate list to keep in sync.

Right now Placeholder looks up the option name in a fixed table. Anything it doesn't find falls back to "N". The table carries entries for "dither", "jpeg-subsampling", "tiff-compression" and the four "*-quality" options, but those options are really defined by the EncoderSetting entries each format returns. Those entries already hold option, namesCalled, key and the menu details. The value's display name is the one piece that lives somewhere else, so the two places can drift apart.

My plan is to give EncoderSetting a placeholder field. When it is nullptr, the default is "Q" for a quality setting and "N" otherwise. Placeholder then walks EncoderSettings() after the fixed table, skipping any setting whose option is null. Because of the default, the quality options need no explicit value. Only the settings with a non-numeric name need one: "D" for dither, "SUBSAMPLING" for JPEG and "COMPRESSION" for TIFF. I keep "min-quality" and the other non-encoder options in the fixed table, since those aren't encoder settings. I also reword the comment above Placeholder. Giving the fixed table priority over the encoder scan is fine as long as the encoder options are gone from that table.

Edge cases: a setting with no option must not match, and a quality setting must use IsQuality(), so I need to confirm that works for every format's quality entry. A test should check that the generated help still shows --dither=D, --jpeg-subsampling=SUBSAMPLING, --tiff-compression=COMPRESSION and Q for each format's quality option, the same as before, and that an unnamed option still falls back to N.